The SAM model's decipher command (INS DD) is wrong about how long inputs are chained. It expects intermediate frames to carry P1 AF, the way encipher does. Deciphering data from the card should give the plaintext whether the cryptogram fits in one frame or spans several, with every frame sent with P1 00. Today a long decipher fails or is cut short instead of returning the body.

At present cipherApdu appends each frame to m_chain and treats P1 AF as "more to come" for both ED and DD. Any frame with P1 00 closes the chain and is processed. The decipher sequence puts P1 00 on every frame, so a 300-byte decipher would run on only the first frame's bytes. Nothing in the frames marks continuation. The model has to work out where the chain ends from the first frame itself. Its first three bytes are a little-endian length n. The cryptogram that follows is n data bytes plus a 4-byte CRC32, padded to the block size. So while the bytes gathered after that header are fewer than (n+4) rounded up to bs, I return SW_MORE. That means bs has to be known before the chaining step, which pulls the aes/cipher/blockSize setup up front.

Encipher keeps its AF marking, now limited to INS ED. Decipher frames with a P1 other than 00 still reach the SW_P1P2 check once the chain is taken. The host-side decipherData must switch to sending P1 00 on every frame, and its chunk test must expect 00 throughout. The card-agreement test should decipher both a 10-byte and a 300-byte body and check the plaintext.